The ADO engine reads SQLite values by reaching straight into the exact-decimal type internals to turn a stored wide-form blob back into digits. The SqliteTsql layer also keeps the wide-number helpers in its header beside the token and literal helpers. Both leak the decimal representation into places that should not know it. The blob-to-digits conversion belongs behind the dialect's public SQLite interface. The decimal literal helpers belong with the decimal type itself, so consumers stop including the decimal internals.

Right now `valueAsDeclared` in the ADO engine includes the exact-decimal header. It calls `exact::fromWideForm` and `exact::text` itself to turn a byte-array value into its digits. The SqliteTsql header declares `wideLiteral` and `numberLiteralValue` and includes the decimal header just to make that work. I want the engine to depend only on SqliteTsql.h. So I'm declaring a small `wideNumberText(bytes, digits)` there, which returns false for any bytes that aren't a wide form. The engine then calls that instead, and its decimal include can go.

I'll define `wideNumberText` in the ExactDecimal implementation, next to `fromWideForm`. I'll also move the bodies of `wideLiteral` and `numberLiteralValue` there unchanged, with their declarations going into ExactDecimal.h, which now needs QVariant. I'm not changing behaviour. `numberLiteralValue` still skips exact parsing when the text has an 'e'. After negating, it returns the wide form when it's needed, a qlonglong when there's no dot, and a double otherwise.

Other files that used those declarations through SqliteTsql.h probably now need ExactDecimal.h, so I'll check the build. Tests should pin two cases: a wide blob reads back as the exact digits, and ordinary bytes still fall through to the type switch.